The crypto payment sheet prints the token symbol and network name that arrive with an invoice directly into its text. Those appear in the "send exactly this amount" instruction, the amount line, the address caption and the partial-payment notice. If one of these short codes carries invisible direction-control characters, it can reorder the sentence around it, so the user may read a different coin or network than the one meant. Short server codes should be shown with the same cleaning the app already applies to other server text.

In render(), CryptoPaymentSheet builds several strings by concatenating i.tokenSymbol and i.network straight from the CryptoInvoice. This happens in m_sendLine, m_amountValue, m_addressCaption and the partial-payment m_notice. The address itself already goes through visibleAddress, which marks hidden characters. The symbol and network do not get that treatment. They are interpolated into full sentences, so an embedded override such as U+202E can flip the order of the text that follows it, including the warning that any other coin or network will not arrive.

The project already has serverText in ui/server_text.h, and other screens use it for server names such as b.name. The fix is to include that header and wrap every use of tokenSymbol and network here in serverText. I am not writing per-field stripping in this file, so cleaning stays in one place, and visibleAddress keeps its own job for the address.

The same gap probably exists elsewhere, and those sites change at the same time: trade history, PnL rows, the withdraw card's disabled line, wallet balances and transactions, the tables rows including the order type, and the backtest sheet. In the withdraw card, the hint that still uses network.network needs a separate look. The test should build the payment sheet, and other affected widgets, with a symbol like "US" followed by U+202E and "DT". It should check that the rendered labels no longer let the override reorder the line. A bare RLO should not survive in the shown text, and the text after the code should stay to its right, matching what the existing ServerTextTest checks for names.